In the full colour icon window, five menu commands are present but do nothing: opening a full colour icon, mask setting, the 16-colour archive, the full colour archive, and screen setting. The W shortcut for screen setting does nothing either. Only save, the check view and composition confirm currently work. Each of these commands should now open its window. Opening an icon should go through a confirmation window before the work area changes. Mask windows and the load confirmation should close cleanly with the full colour window. With this, the window's menus become fully usable.

Right now Form20::buildMenus registers mnuOpen, mnuMSK, mnuSV16, mnu24Bit and mnuSaveWindow with a null handler, so they show up but stay disabled. The test for this window pins that state by expecting those five to be disabled. Form_KeyDown already handles key 75 by calling mnuGamen_Click, and a comment notes that W has to wait for the layout window. The windows these commands open now exist, or are being added in the same piece of work: the 32 and 64 mask windows (Form19, Form25), the two archives (Form21, Form23) and the load confirmation (Form26). The app's factory and ownerFor are learning about them too, and ownerFor places them above Form20. So the job is mostly wiring.

Mask setting depends on the current size. SelectNum 0 is the 32 edge and 1 is the 64 edge. Only those two sizes have mask windows, so for any other size the command does nothing. I use app().single for the mask windows so that a second click brings the open one forward and never makes a duplicate. The archives are opened with app().create, because the factory registers Form21 and Form23 with makeNew, meaning each click gives a new window. The screen setting belongs to the editor, so I forward to EditorLink::mnuSaveWindow_Click through app().editor(). That covers both the menu item and key 87 (W) in Form_KeyDown. If there is no editor, nothing happens.

For opening, I reuse the same file dialog plumbing as save: dialogOptions, a Japanese title, the existing kIconFilter, and a separate settings key so the open folder is remembered apart from the save folder. ReadFullColourIcon from the full colour archive header parses the file. If the user cancels or the read fails, I return quietly. Otherwise I hand the size, pixels and mask to Form26::ShowIcon. The work area itself stays untouched until the user confirms there.

The confirmation will need to switch Form20 to the icon's size. Option1_Click refuses a size change while a mask window is open, and it goes through the radio buttons. So I add a public selectSize(int) that is bounded to 0..3 and refuses a disabled option. It checks the radio button only when the size differs, which lets the existing click path enforce the refusal. It returns whether SelectNum now equals the index, so the caller can tell when the size was refused.

On close, the mask windows write their grid back as they unload. Form_Unload should therefore unload Form19, Form25 and Form26 if they exist, next to the existing Form22 handling. Otherwise they would outlive the window they edit. The archive windows are left alone here; whether they need closing too probably deserves a look.

Tests: the window test should expect all eight menu items (open, save, mask, both archives, check view, compose, screen setting) to exist and be enabled. Further tests are worth adding. Mask setting should open Form19 at size 0 and Form25 at size 1, and nothing at larger sizes. selectSize should return false when out of range or refused while a mask window is open. Unloading Form20 should also unload the mask and confirmation windows.